When the expression factory has no context or settings, building a negation, "at least", "at most" or binary node fails, but the operands are freed during that failed call. The parser then frees the same operands again while cleaning up the failed parse. A failed build should leave its operands untouched so that each node is freed exactly once.

Today createNegation, createAtLeast, createAtMost and createBinary each delete their operands when m_settings or m_context is missing, and only then call requireLink. requireLink probably throws in exactly that case, since the factory cannot build a node without a link. The parser, from what I understand, deletes every node it still lists when a parse fails, and the operands are still in that list. So each operand is freed twice. If requireLink ever returned instead of throwing, the constructor would also receive pointers that were already freed. The old comment promised that "nothing is lost", but the real effect is the opposite.

Ownership should move in one place only. I will remove the early deletes so that a failed build throws and the operands stay with the caller. The operands pass to the new node only once it exists. I am keeping the parser's cleanup rather than teaching it to skip operands the factory consumed, and I am rewriting the comment to describe the new contract. I still need to check two things: whether any other caller relied on the factory freeing operands on failure, and how a constructor that throws is handled. A test should parse each compound form with a factory that has no context or settings, and then assert that the parse fails and that every operand is destroyed exactly once.